The code base isn't formatted consistently. Some short switch cases sit on one line and others spread over several, some lines run past the width limit, and includes are out of order. I want every file to match the project's formatter style so that later diffs show only real changes, starting with the siapedit entry point's argument switch.

In main, the switch over ProgramArguments::kind spreads each short case over two or three lines: Help writes help() and returns 0, Version prints a VersionLine for "siapedit" and returns 0, Wrong falls through into Command, which prints parsed.error and help() and returns 2, and Windows breaks so startup continues into QApplication. The nubo3 command-line switch and CommandSet::build have the same shape. The formatter setup probably allows short case labels on a single line, and other files are also being reflowed, so this file needs the same treatment. I'm not changing any logic by hand.

The risk is changing behaviour by accident. The Wrong case has to stay empty so it still falls through to Command's error path, and every return code and output string must stay exactly as it is. Since nothing changes semantically, no new test is needed. Running the existing tests, especially the nubo3 RunCommandLine ones that check help, version and wrong-argument exit codes, should be enough to confirm nothing moved.